When the rest between collection rounds is longer than the back end's idle session timeout, the log-in quietly expires. The next round then lands on the login page and ends logged-out, and the operator only hears of it at that round. I want an optional site.ini setting, `[session] keepalive=<admin page address>` with `every=<minutes>`, that keeps the log-in alive during rests without waking the sleeping page. If the log-in is lost during a rest, the alert should be raised at once, and only once. The next good keep-alive should clear it. With no keep-alive configured, today's behaviour should stay exactly as it is.

Today a round runs on the schedule, loads home and collect, and then the page goes to sleep with no renderer left until the next round. Nothing reaches the back end in between. A back end that ends a session after a period without requests therefore drops it during any rest longer than that period. The next round's journal ends in `end	logged-out` even though round one ended `ok`. Per the new comment, the first rest is the whole interval and later ones are the interval less a round. The tests only need every rest to exceed the 30 s (real time) idle timeout set through `SetIdleTimeout(kIdleTimeoutMs)`. I pin this in a test first, so the keep-alive is provably what changes the outcome and is off by default: no `	keepalive	` line appears when site.ini has no `[session]`.

The obvious fix would be to wake the page on a timer and reload the admin index in it. That would defeat the sleep, spawn a renderer and disturb what the page shows. Instead the keep-alive uses a load aside. That is a fetch carrying the page's own cookies that follows its redirects, reports whether a visible password input appeared, and leaves the shown page and its load notifications untouched. The browser-box test pins those properties, and also that none of the back end's scripts run. The tool only has to ask for that load every N minutes while resting.

The keep-alive's result has to count as a finding about the log-in. A finished load is written as `keepalive	finished` under the cycle it follows. A load that lands on the login page is written as `keepalive	logged-out`, and it raises the alert with `verdict=logged-out` straight away instead of waiting for the next round. It must not raise the alert again on later keep-alives, and a later good keep-alive must write `alert	cleared`. The header gains a `KeepAliveMet` path that updates the alert band and title from the keep-alive's own time. It leaves 最近成功 and the history alone, because no round ran.

A keep-alive pointing at another host or port cannot carry the login's cookies in any useful way. So site.ini validation should refuse it with one named message and leave keep-alive off. The existing site-settings test gets that line, plus a check that no keepalive journal entry appears.

Edge cases I test end to end. Between the home load and the next collect, the back end must hear only `load admin`. After the page sleeps, no renderer may outlive a keep-alive, checked by `RenderersOf` becoming empty again. The back end's recording must hold no `expired` event across three rounds, all three must end `ok`, and no alert may appear. For revocation, `DropSessions` after round one's end must produce exactly one `keepalive	logged-out` and one raised alert before any `cycle=2` line. `RestoreSessions`, which models the operator logging in again by hand, must then be followed by `cleared`, still before round two.

The timing bounds derive from `kSchedulePace.Real(...)` plus `kSlackMs`, using the round length and the one-minute keep-alive period, so the tests track the schedule pace. I also save each journal under `TEST_OUTPUT_DIR` so a failing run can be read afterwards. Other things probably still need a look. The verdict loop in the main-window test now iterates `kEveryVerdict`, so any new verdict the keep-alive introduces is covered. The keep-alive timer must also stop when a round starts or the tool stops, so it never overlaps a round.